When kinelaw writes a model that has events, the events go to a separate events file, and the DAE file only records how many there are. The generated code that symcode produces from that DAE file carries the Model section in its header comment. The scanner of generated code ignores that count today, so whatever loads the code alone cannot tell that events exist and drops them without a word. The count needs to be read from the generated code so a missing or mismatched events file can be refused.

Right now scan_generated_code resets facts to a fresh CodeFacts, strips the comments with without_comments, and walks what remains with Scanner. Since symcode copies the Model section only into the leading comment, the "EVENTS:<n>" line that kinelaw now writes is gone before the scanner ever sees it. I'll read the count from the raw text before stripping: look for the last "*/" before the first "#include" so that I stay inside the header comment, then look for a space followed by zymorax::kEventCountKey. The space matters because the key is written indented under CONVERSION TYPE. I'll take the digits after the key and parse them with zymorax::parse_whole_number. I need own_kinetics.h and text_io.h for those, and cstring for strlen.

There are edge cases. If the key is missing, falls after the comment end, or there is no "*/", the count is 0. Zero already means "written by hand, takes any events file" on the DAE side. An unparsable number also gives 0 here. That is looser than read_header's -1, and I should probably revisit it. The loader in kinefit can then compare facts.eventCount through check_event_count. I still need to check that CodeFacts gains an eventCount field and that the inputs pick it up. Tests should cover four cases: a header with "EVENTS:3" giving 3; no key giving 0; the key appearing only in code after the header comment giving 0; and a line like "EVENTS:3" after the include, which must not count. I'll also reflow one ternary in read_power while I'm here.